The cutscene module now fetches the display's format, the display back buffer and the game state through its calls table, which the program fills in. These all sit below the module, so the indirection adds nothing. It also forces each test to fake them and lets the module run against a display that is not the real one. The module should ask the display and the game state directly. Only the render module's gamma table and dirty rectangles should stay as calls. Behaviour must not change.

Right now drevTolve_CreateFrameBuffer gets its BufferFormat from g_calls.live.displayFormat. drevTolve_Start reads the game state through g_calls.live.gameState to decide whether to hold the movie, and drevTolve_Update blits onto whatever g_calls.live.backBuffer returns, bailing out if that is null. The program's glue supplies those rows: DisplayFormat returns the back buffer's format when windowed and the first video mode's format when full screen, BackBuffer returns &stdDisplay_backBuffer, and CurrentGameState returns GameState. The display and GameState sit below this module, so the module can reach them itself.

I'll move that DisplayFormat logic into the module's anonymous namespace unchanged, including the null when stdDisplay_GetVideoMode(0) has no mode, which still makes CreateFrameBuffer answer 1. Start reads GameState directly. Update takes &stdDisplay_backBuffer. Its address can never be null, so the back-buffer null check goes, and only the missing frame buffer still returns 1. I'm keeping gammaTable and invalidateRect as calls because the render module sits above this module. The header loses the three rows and its forward declaration of BufferFormat, and the program's glue loses its wrappers.

The tests can no longer fake the format, the back buffer or the state. They need to set GameState and restore it afterwards, open the real window display, and save and restore stdDisplay_backBuffer. A new test should check two things. In full screen the frame buffer takes the display mode's 640 by 480 5-6-5 format. In a window it follows a changed back-buffer format, such as 320 by 200 with five green bits.